When the state search history window is opened during a live run of the default mission, its first frame can show the wrong numbers. Instead of the run's values at the slider's time, the telemetry table shows the start state, for example a state of charge of 0.00, as if it were reading history slots that have not been written yet. This should hold every time the window is opened mid-flight, not only the first time. From the very first frame it draws, the table should show the newest recorded sample at or before the slider's time, with the slider on the live clock.

The table shows the history at the slider's time, and the slider follows the live clock while trackSimulationTime is on. An existing test already checks that a wrapped live history shows the sample at the slider's time, so lookup by time works in a settled state. What is not pinned down is the moment the window opens while the run is flying. The live clock, getCurrentTime, runs ahead of the samples the last frame took in. A lookup that expects a sample exactly at the clock, or one that indexes past history.time.size, probably lands on a slot that still holds its initial value. That is why the start state can show.

The fix I want is in the panel's lookup: it should choose the newest sample whose time is at or before searchTime, within the slots actually written. I do not want to snap the slider back to the last sample's time. The slider should still equal the live clock when the window opens, and the test checks that searchTime equals getCurrentTime exactly. I also do not want to hide the table for a frame until the history catches up, because the first drawn frame is exactly what needs to be right. The panel code itself still needs a careful look to find where the index is taken.

The test drives a real LiveSession rather than a stubbed history, because the mismatch comes from the clock and the samples moving together. I build the session on the fixture's workspace context and host, with frameDelta at 1/60. I set it as the context's session and call every sessionListener so the panel attaches the way it would in the app. Each frame runs live.update() and then panel render inside one imgui frame, with a short sleep between frames so the run actually advances.

Opening once is not enough, so the test opens the window at 1.0, 1.5, 2.0 and 2.5 seconds. It closes the window after each check, so every open is a fresh first frame. At each point it asserts that the run is still Running. It then walks back from history.time.size to the newest index whose time is at or before t, and asserts that such a sample exists. From that sample it formats the expected table text with the table's own formats: "Position ENU [m]: %.2f, %.2f, %.2f" from truePosition and "SoC [%%]: (%.2f)" from battery[2]. I use snprintf with doubles so the rounding matches what the table prints.

The test asserts three things in the "State Search History/Telemetry Table Container" window. The position line is present, the SoC line is present, and "SoC [%]: (0.00)" is absent. The last check names the failure directly: a fresh battery slot reads zero, while a flying mission near the start should not. Each check prints the time so a failure says where it happened.

Cleanup matters because the session runs on its own thread. The test calls stop(0), waits with sessiontest::waitFor until the state is Stopped, pumping update() as it waits, then joins the thread and clears context.session so the fixture does not tear down around a dangling pointer. The new includes cover snprintf, unique_ptr and the live session header.